The view tests repeat the same small helpers in several fixtures. Each fixture has its own code to render the viewport into an image, to reach the active view and its viewport, and to click the graph frame so it becomes selected. The copies have drifted apart: they fill the image differently before painting, and they click the frame at different points. I want one shared way to render the view and to select the graph frame, used by every fixture, so the tests behave the same everywhere and a fix to a helper reaches all of them.

Several fixtures carry their own copy of the same helpers. In the fit end-to-end fixture, `RenderView` makes an RGB32 image the size of the viewport, fills it with 0xFF123456 and renders the viewport into it. That is the same as the `Render` that `ShellTest` already has. `SelectGraphFrame` renders first so the frame's screen rectangle is current. It then clicks at `rcScreen.left + 30`, `rcScreen.top + 30`, corrected by the scroll position, and asserts that the frame is selected. The graph-frame fixture has a `Select` that clicks the centre of the frame instead. It also asserts that `m_graph.rcGraph` is unchanged, so a click stores the frame again where it was. `ViewInFrame` and `ViewInFrameTest` each redefine `View()`. `ViewInFrameTest` also defines `Port()` and a `Render` that does not fill the image first.

The copies are close but not the same, and that is the real problem. A render with no fill leaves whatever was in the buffer wherever the view paints nothing. A render with the marker fill makes such pixels easy to spot. A click 30 pixels in from the corner depends on the frame being bigger than that. A click at the centre is inside any frame that is not empty. When a test in one fixture passes or fails, it can be for a reason that does not hold in another fixture.

My plan is to put everything in `ShellTest`. It already has `Frame()`, `View()` and the filling `Render()`. I'll add `Port()` there, and add one `SelectGraphFrame` based on the graph-frame version: render, note `rcGraph`, click the centre of `rcScreen` minus the scroll position, then assert both that the frame is selected and that `rcGraph` did not move. The stricter check is the better one to share. A click that selects the frame should never move it, at any zoom. The fit tests gain that check for free.

I could leave each fixture with a thin wrapper that forwards to the shared helper. That would only keep two names for one thing. I'd rather change the call sites: `Select()` becomes `SelectGraphFrame()` in the graph-frame tests, and every `RenderView()` becomes `Render()` in the fit and view-in-frame tests. The `using ShellTest::View;` in the fit fixture can stay, since it only re-exposes the base accessor. Fixtures that redeclared `View()` and `Port()` simply drop them.

There are two edge cases. Tests that used the old non-filling `Render` from `ViewInFrameTest` now get the 0xFF123456 background. Any check that read pixels the view doesn't paint could change. Most checks seem to look at painted areas or at counts of specific colours, but the pixel assertions still need a look. Also, the fit tests now click the centre rather than an offset of 30, and they now also assert `rcGraph`. A fit test whose frame is small, or whose click somehow moves the graph, would now fail. That is what I want to learn about, not hide.

For verification, the existing tests are the checks. The fitted-graph pixel checks, the red-handle counts after export, and the broken-curve counts should all give the same results through `Render()`. The corner-resize, rubber-frame and pressed-corner tests should still find the frame selected and unmoved after `SelectGraphFrame()`. `ViewInFrame`'s drop test compares two renders for equality. That comparison should still hold, because both images now start from the same fill.